The held-results batching in BlockingPool is harder to follow than it needs to be. A batch travels as a loose io_context pointer plus a vector of jobs, and in one place as a vector of pairs of those. The pool keeps a running total of held results only so that counts() can report it. monitor_wait is a template with a branchy cap. ensure_monitor returns a flag that its caller then re-checks. I want this simplified with no change in behaviour: results still go back in batches to the right context, stale batches are still flushed after max_hold, and the monitor is still woken when it should be.

Today take_held hands back only the job vector. Callers must fetch s.held_ctx themselves and pass it next to the jobs to post_batch. take_stale_held builds pairs of context and vector for the same reason. I'll bundle them into one Batch that carries the context and the jobs, and have take_held fill in the context itself. Then every caller, take_stale_held included, just pushes or posts the result, and the context can't be paired with the wrong slot. If take_held finds the slot empty, the Batch has a null context and no jobs. post_batch already returns early on empty jobs, so that null is never dereferenced. The other take_held call sites, probably in the worker and monitor paths, must switch to the new shape.

held_total_ exists only to feed Counts::held. I'm dropping both, along with the bookkeeping in take_held. Any reader of counts().held, such as tests or stats output, still needs a look and must be updated.

The old monitor_wait caps the wait at max_hold_ when results are held and d exceeds it. Otherwise it waits d and marks a long wait when d > max_hold_. Clamping d with std::min when holding_ > 0 and then setting monitor_long_wait_ = d > max_hold_ gives the same result with one wait_for call. Making it take std::chrono::microseconds instead of a template means callers passing coarser durations convert implicitly. Any that pass a finer unit must convert explicitly, so I'll check them. ensure_monitor returned monitor_sleeping_ || monitor_long_wait_, but its one caller combined that with && monitor_sleeping_, which reduces to monitor_sleeping_. So it can return void, and submit_job reads monitor_sleeping_ directly after calling it.

Tests should pin down three things. Held results are still delivered on their own context once max_hold passes. counts() still reports threads, busy, idle, queued, grown and spread. A submit with uncovered jobs still starts or wakes a sleeping monitor.